Several lines in the control-session code run past the project's column limit, so the file no longer matches what the formatter produces. It should be brought back in line with the configured style so formatting checks stay clean. Behaviour must stay exactly the same.

In TCtlSession::Open, two statements are too long. One is the return of TCtlFailure with ceCannotConnect and the message that the server ended the connection during the handshake. The other is the one-line guard that returns ceAuthRefused when ReadSecretLine gives no password or an empty one. The related header and the commands file have the same kind of long lines, for example the LoadPassword declaration and the OnLog override. So the likely cause is a lower column limit in the formatter settings, not a logic problem. The fix is to rerun the formatter, which also moves the pugixml include so it sorts in with the standard headers, rather than hand-wrap the lines in a different style.

The guard stays a braceless if with its return on the next line. The condition, the error codes and the message strings stay the same character for character, so callers and tests that match on the text are not affected. Since behaviour does not change, no new test is needed. A formatter check in CI would keep the file from drifting again.